The helper that returns goLibreria, or a private Libreria instance while the program has not created one, is written out again in several source files under different names: Componente, libreria and Lib. There should be one shared accessor, declared beside goLibreria, that every caller uses, so that all of them behave the same way.

Today this header declares Componente(), and it forward-declares Libreria only for that declaration. Its definition returns goLibreria when that pointer is set and otherwise a function-local static Libreria. Several other translation units define the same fallback in anonymous namespaces. Most call it libreria(), but one form calls it Lib() and its static there is not const. Each copy holds its own private instance. Since Libreria keeps no state, this is only duplication, but it invites drift.

I will move one definition, libreria(), next to the globals. It gets declared right after goLibreria in the globals header and defined in its .cpp, which includes the Libreria header. I choose that name over Componente because most copies already use it. That means deleting the declaration and forward declaration here, deleting every local copy, and renaming the Componente() and Lib() call sites. Whether anything else still includes this header for Componente needs a look. A test should check that libreria() returns *goLibreria when it is set and a working fallback when it is null.